Two test fixtures assemble a one-frame AVI byte by byte with near-identical code. One is the large uncompressed-DIB file that checks memory is bounded before rows are read. The other is the Motion JPEG frame without data. They differ only in the stream's coding, the frame chunk's name, and whether a buffer size is declared. Keeping two copies invites them to drift. The tests should build these headers from one shared description, and the files they write must stay byte-for-byte the same.

LargeAvi currently writes its own avih, strh and strf and nests them into strl and hdrl. It then appends a movi list holding one "00db" chunk of Image bytes, and the test relies on that frame chunk sitting at offset 4 from the movi list's type. MotionJPEGFrameWithoutData repeats the same structure with three differences: the coding is "MJPG", the chunk is "00dc", and strf carries the compression fourcc. The DIB version leaves the compression field zero and puts the frame size into strh's suggested buffer size, where MJPG puts 0. I want one helper in the shared test header, next to RiffChunk and RiffList, that takes Width, Height, Coding, Chunk and Frame. It returns the hdrl and movi lists, which is what goes inside the RIFF "AVI " list before the index. I'm not passing a flag for the buffer size and compression. Both follow from whether Coding is "DIB ", so the helper derives them. It compares four characters through std::string_view, the length of a fourcc.

LargeAvi still appends its own index to the returned content, so the helper must not wrap the result in RIFF. The MJPG caller does that wrapping itself. The offset-4 note moves into the helper's comment. Frame.size() replaces Image, and that is the same value here. The existing tests are the check: the AVI memory-bound test and whatever reads the MJPG frame should behave exactly as before, since the bytes they produce don't change.